When the tap cannot reach the sign, its message says only that it cannot connect and gives no reason. The system's reason, such as "Connection refused", should appear in that message. A refused port and a wrong address should not look the same in the logs.

Today TcpClient::Connect returns an optional and writes the system's reason into an optional out-parameter, whyNot. TcpExchange seeds that string with "the connection is not open" and passes its address. Callers that skip the out-parameter, like the tap's Accept, lose the reason. I am moving Connect to the project's Result type, so the reason travels with the failure and no caller can drop it by accident. The out-parameter route would still be easy to forget. Serial and positional-file opens are moving to Result in the same way.

In TcpExchange I still have to tell two cases apart. If Connect failed, the reason is client.error().what. If it succeeded but the socket is not open, I keep the old fallback text. The tap's message puts the reason after the sign's address. A test should point the tap at a closed loopback port and pin the exact line, including ": Connection refused". It should also check that the host's connection is closed.